When a metafile's logical font asks for a narrower or wider face than the named one, the glyphs now carry a horizontal scale, and the PDF engine scales the letters by it. The logging test engine does not report that scale, so tests cannot check it.

The logging engine writes one line per text item. The line gives the position, the first line of text, size, rotation, an optional style and the advance when it is positive. Text items now have a WidthScale field, where 1 means the face is drawn as it is. The log says nothing about this field, so a narrowed or widened font looks the same in the log as an ordinary one. I'll add a " wscale=" part, written only when WidthScale is not 1. That way every existing expected log line stays unchanged.

I print the scale as a rounded percentage, using std::round of the scale times 100 with a "%" sign. A scale computed from measured widths is a ratio with many digits, and printing it raw would make expected lines brittle. This needs <cmath>. A test should pin down that a font whose lfWidth asks for a clearly narrower face logs a wscale of about that percentage. It should also check that a font without lfWidth logs nothing extra.